Several unit tests pin exact internal details rather than the behaviour we commit to. These include the integer scaling of AV-mode rates, the "Version 1.2" text for boost version 0x15, the TSC4000 identity and device-id-to-kind mapping, the "content out of range" parameter-block rejection, and the exact checksum formula. These assertions make the suites brittle. The suites should check only the promised behaviour, so that later changes to these internals do not break them.

Today the rate test feeds `updateRate` in `RateMode::Av` the inputs {151,0,0}, {1,0,0} and {0,0,0}. It expects `current` to come out as 200, 1 and 0, and `highest` as 200. The identity tests fix `boostVersionText(1, 0, 0x15)` to "Version 1.2". They expect `identifyFirmware` on a TSC4000 string with device id 4 to report family and version "TSC4000…", and they fix `kindForDeviceId(4)` to 5 and `kindForDeviceId(2)` to 4. The parameter-block table expects {524, 1, 7} to give `PibStatus::ContentInvalid`. The reseal test also rebuilds the checksum by zeroing word 8 and compares the stored value against `checksum32`.

Each of these asserts a specific table entry, scaling rule or checksum recipe, not an outcome callers depend on. I would rather drop these assertions than rewrite them to new values, because rewriting would just freeze the next version of the same internals. The neighbouring checks stay as they are. These are HomePlug10 truncation, the 0x16 and (2,3,1) version texts, the TSC1000 prefix rewrite, the remaining bad-image cases, and the reseal round trip through `pibVerifies`.

Some clean-up follows. With the checksum comparison gone, the test no longer calls `checksum32`, so the checksum header include can go. I still need to confirm nothing else in that file uses it. I keep `stored` as a const read of word 8, because the later v43 part of the reseal test probably still compares against it. Other tests elsewhere may rely on the same details and are worth a look.